When a run fails because a fetched page was too large, the status line says only "エラー: サイトにアクセスできませんでした". That wrongly suggests the site was down and sends users to retry for nothing. The status line should say "エラー: ページが大きすぎます" for this case.

Today RunEndStatusText takes the outcome, the row count and the HTTP status as separate arguments. A SiteUnreachable outcome always maps to the same text about the site being unreachable. The run result also records whether a page was too large, but that flag never reaches this function. So an oversized page looks exactly like a network failure, even though the error box in FinishRun is being taught to tell the two apart.

I could add a third scalar argument. Passing the whole engine::RunResult by const reference is simpler, though. Any later detail can be read without changing the signature again, and the header only needs to include engine/run/RunResult.h. FinishRun then passes control->result, or a default RunResult when there is no control, so the behaviour for that case stays as it was. The tests build a RunResult per case. They should check that SiteUnreachable with pageTooLarge set gives the new text, and that it still gives the old text when the flag is unset.